The viewer benchmark and the browser benchmark each build the same two 100-page test files in main. Each makes a mono page and a colour page, writes them with the same compressions and tiffcp options, and frees the handles, with the code copied word for word. In the viewer benchmark, the two navigation-window benchmarks also repeat the same setup: load the file at 100 %, open the navigation window, and skip if it isn't visible. Fix this duplication so the files and the setup are defined once and can't drift apart. What the benchmarks measure must stay the same.

Today main in this benchmark makes a mono page and a colour page. It writes a Group 4 file with compression 4 and no tiffcp options, and a JPEG-in-TIFF with "-c jpeg:85 -r 64", each kPages long. Then it frees both handles and stops with "could not make the files" if either write failed. The browser benchmark's main holds an exact copy of this block. panDragStep and panRectangleMove both start with the same lines: load(file), setZoom(5), toggleNavigation(), then a check that PanWindow() exists and is visible, calling SkipWithError("no navigation window") if not.

For the files, I'll move the whole block into the shared helper code next to writeRepeatedPageTiff. The helper takes the two paths and returns whether both writes succeeded, and its header comment says what the files are. The page count is fixed at 100 inside it. That matches the "100-page" files both benchmarks describe, but it means kPages no longer drives file creation. I should check whether kPages still means 100 wherever the benchmarks use it to walk pages, or the two could disagree. The && still short-circuits, so the JPEG file is skipped if the Group 4 write fails, and both handles are still freed before returning, the same as now.

For the navigation setup, a local helper does load, zoom, and toggle, and returns the pan widget or nullptr after skipping. Each benchmark then returns early on nullptr. That keeps the skip message and the point where it happens the same. Returning the widget, rather than a bool with a second PanWindow() call, avoids looking it up twice.

The browser benchmark's main changes the same way. Nothing here changes timing. A test run should show that both benchmarks still create the files, that the Group 4 and JPEG files each have 100 pages, and that the two pan benchmarks either run or skip with the same message as before.